The transfer-characteristic window's DNL and INL boxes show only the largest deviation in size, for example "1,00 LSB". The reader cannot tell whether a code is too narrow or too wide, or whether the staircase bows above or below the end-point line. A datasheet gives both signed extremes, such as "-1,00 / +0,31 LSB", and students compare the program's boxes against those figures. The boxes should show the smallest and the largest deviation with their signs, smallest first. A figure that rounds to zero should show no sign.

The DNL graph should draw no bar for a code whose box would read 0,00, so the graph and the boxes agree.

Today AjouterNonLinearites fills the per-code vectors nld and nli. It then reduces each one to a single number with PlusGrandEcart, the largest absolute lsb. That number is stored in nldMaxLsb and nliMaxLsb and shown through TexteLsb. The sign is gone once the absolute value is taken. I replace the two doubles with an optional pair of signed extremes, min and max, found with minmax_element over the same vectors. Keeping a single field that holds a pair, rather than adding a second optional beside each one, keeps "no figure" as one state. It also keeps the "–" case as simple as it is now. Some callers may still want the size alone, so I give the struct a PlusGrand that returns the larger of the two absolute values. Whichever callers read the old fields still need a look to switch to it.

The formatting needs care at zero. Deux zeroes anything under 0.005 in size so that no "-0,00" appears. For the extremes I also need a leading "+" on positive figures, and that sign has to follow the rounded value, or 0.004 would show "+0,00". I move the rounding into a public AuCentieme that returns a plain 0 for anything that rounds to zero, negative zero included. Deux and a new signed variant both use it, and TexteExtremesLsb joins the two figures with " / ". BarresNld uses the same rounding. It drops codes whose DNL shows as 0,00 and carries the rounded value, so the graph never draws a bar the boxes deny. Extremes is only called once nld and nli are filled, which needs two transitions, so the vectors should not be empty there.

Tests should check the signed min/max pairs in figures_data. They should also pin the texts: "-1,00 / +0,31 LSB", "0,00 / 0,00 LSB" for tiny or negative-zero values, and "–" when there is no figure. Finally they should check that an ideal converter gives no DNL bars while faults give the expected ones.